When the lost-file list cannot be opened (for instance because its path is a directory), the library ends the whole process itself with a special exit status, after printing the message. That makes the lost-file step awkward to use as part of a larger run and forces its test to be a death test. What is wanted is for the step to report failure to its caller, still with the same message naming the list and the cause, without starting the search. It should also be possible to check at start-up, before any work, whether the list's place can take it.

Today list_lost_files takes the settings (the list path, the append flag and two more fields), returns the count of lost files it listed, and on an open failure prints "Can't open output for lost file list (...)" with the cause and exits with EXIT_LOST_LIST_FAILED. The test has to use a death test and match the exact cause text "Is a directory". The neighbouring modules are moving the same way. The exclude file now hands its state through an explicit table and open_exclude_file returns a bool. The directory list returns a ListFailure. Keyword preload returns a bool. So the lost-file list should also report failure instead of exiting, and the caller decides to end the run.

I'll have list_lost_files return a bool and hand the count back through an out parameter. That keeps the count available, and the false return is what tells the caller to stop. I'll also add check_lost_list_place, which tries the same open up front and fails with the same message, so a bad path is caught at start-up and not after the directories are loaded. Both paths must print the message before any "Looking for lost files" banner and leave the count at zero. The cause text can differ between the early check and the real open, or across platforms, so the test should match any cause after the path and not pin "Is a directory".

The test should load a directory that actually holds an unmatched file (FILES/LOST.ZIP). Otherwise a zero count would prove nothing, since a refusal before the search could not be told apart from an empty result. It should run both the place check and the full listing against a list path that is a directory. For each it should expect false, a count of zero, the message matching, and no search banner. The callers of list_lost_files still need a look so they exit with the old status on false.